The print preview window has no way to be dismissed except the window manager's title-bar close. Its toolbar holds navigation, zoom, print and save-as-PDF, but nothing to close it. Escape and Ctrl+W do nothing. Users coming from the other tool windows expect the same keyboard behaviour, and the same goes for the scoring, question, about, lookup, backup, analysis and introduction windows. The preview should close from a visible button and from Escape and Ctrl+W, and the window that owns it should stay open.

ReportPreview builds its toolbar as a row of toolButton instances: page navigation, the zoom controls, FitWidth, then Print and SavePdf after a stretch. Each one is wired to a slot. Nothing closes the window. It only closes when the user uses the window frame or when code calls close() directly, as the existing test does. Keyboard users have no shortcut. The same gap applies to the other top-level Qt::Window forms, so a single shared helper that attaches Escape and Ctrl+W closing to any widget is better than repeating shortcut setup in every constructor. I'll call it from each constructor right after setObjectName.

For the preview I also want a visible control. I'll add a "Close" toolButton next to SavePdf at the end of the row, so it sits with the other actions, and connect its clicked signal straight to QWidget::close. Going through close() rather than hiding or deleting means the normal close path runs. The preview probably deletes itself on close, which is why the test watches a QPointer go null. Escape has an edge case: a child widget that consumes Escape, such as the page view, could swallow it. The shortcut probably needs a window-wide context, and that should be confirmed in the helper.

The test should be data-driven over three paths: the button, Escape, and Ctrl+W. Each case shows an owner widget and opens the preview on tableDesign and tableRows. It waits for the preview to become active, sends the key to whatever has focus (falling back to the preview itself), then checks that the QPointer becomes null and that the owner is still visible.